When the updater cannot be started, the error box only shows the updater's path. It gives no reason, so the user cannot tell what went wrong. The message should state the actual cause the start attempt ran into, so the user or support can act on it.

Right now `UpdateFlow::handOver` calls `service_.startUpdater(file)`. On failure it builds the error text from `QDir::toNativeSeparators(service_.updaterPath())`. That tells the user where the updater lives, but not why it would not start. The start can probably fail in more than one way, for example when a folder cannot be prepared (the new `makePrivateFolder` in the platform code already writes a path-plus-reason text). So the path alone is the wrong thing to show. The service is the only part that knows the cause, so it should report it.

I'll give `startUpdater` an out-parameter `QString*` and pass `&why`. The box then appends that text after the fixed Dutch lead-in. The service side has to fill `why` on every failure path, and I still need to check that each one does. That way the flow no longer needs `updaterPath()` or the QDir include. A test should make the start fail and check that the error box carries the reported reason, not just a bare path.